The cp950 helpers can only say whether a whole text fits code page 950. They cannot say which characters do not fit. We need to point out the exact offending characters, such as a simplified-only hanzi or an emoji, so a user can fix them. Each character should be listed once, and emoji must be kept whole.

Right now `canEncode` encodes the text, checks the encoder for errors, and compares the decoded bytes with the input, returning one boolean for the whole string. I want a companion function that returns only the characters that fail. It should start with a fast path: if `canEncode` passes for the whole text, return an empty string. Otherwise it walks the text one character at a time. A high surrogate that is followed by a low surrogate counts as one character, so an emoji is never split into two halves that each fail separately. Each unit is tested with `canEncode`, and a unit that fails is appended only if it is not already in the result. That keeps first-occurrence order and gives no duplicates.

The test should pin down several cases. A fully encodable mix of hanzi, ★, € and ASCII should return an empty string. For 国A😀国b😀 the result should be exactly 国😀, with the pair whole and each character named once. An empty input should return empty.